On the traffic statistics page, the answer-cache line can only be reached with a tap. Enter always opens the allowance menu. A user working only with keys therefore has no way to clear the cache. The band is always drawn on the allowance line, so it never shows what Enter will act on. Up and Down should move the band between the allowance line and the cache line, and Enter should act on whichever line has the band. A tap should move the band to the tapped line and act on it. Each time the page opens, it should start on the allowance line.

Right now OnKeyDown sends kKeyEnter straight to ChooseAllowance. OnPenDown compares the tap's y against Row(kAllowanceRow) and Row(kCacheRow) and calls ChooseAllowance or AskClearCache. PaintTotals always fills kSelectedBand behind the allowance row. Nothing records which line is selected, which is why the band can't move and Enter can only reach one action. The fix needs state: a selected_row_ member that starts at kAllowanceRow, set again in Open so that coming back to the page always starts on the allowance line.

I'll add a small ActOnRow(row) that calls AskClearCache for kCacheRow and ChooseAllowance for anything else. Enter and the pen path both go through it, so the two can't drift apart. There are only two lines, so Up and Down don't need wrap-around or index arithmetic. Down picks kCacheRow and Up picks kAllowanceRow, then I call Invalidate. There's one edge case: PaintCache probably draws nothing useful when parts_.cache is missing. Down should only select the cache line when parts_.cache is set, so the band never lands on an empty line. If AskClearCache has its own guard, that still needs a look.

Painting the band inside PaintTotals is the wrong place once the band can move. If I left it there, the cache line would get painted after the fill, and the order would depend on which row is selected. I'll move the fill into OnPaint, before PaintTotals and PaintCache, so both lines draw their text over it. That fill sits after the ledger check, so with no ledger there's still no band. For taps I'll loop over the two rows: a hit sets selected_row_, invalidates, and then acts. I set the selection before acting so the band is already on the tapped line when the menu or question pops up. The header comment needs rewording for the new keys, and the header needs the new member and method.

A test should check these things. The page opens on the allowance line. Down then Enter asks about clearing the cache. Down with no cache keeps the allowance line selected. Up returns the band to the allowance line. A tap on the cache line both selects it and asks the question. Reopening the page resets the selection.